Double-clicking or pressing Enter on a word in the Word Discovery list does nothing today. Users want to act on the word from there. Activating a row should open a word-edit dialog. In it they can exclude the word or divide it into parts, and they can see the word in context. When they exclude or divide the word, its row in the list should show the new markup straight away, without rebuilding or refiltering the list. It matters because this is the natural place to fix analysis mistakes while reviewing words.

Right now the row-activated handler for the word list is an empty function with a comment saying nothing happens. The page header holds the other dialogs (affixes, word breaks, digraphs, markers) as members built from the loader. So the page needs a new public EditWord(path), and the handler just forwards the activated path to it. The page also needs a WordEditDialog member constructed with the loader and renderer, next to the existing dialogs.

The activated path belongs to the sort model, which sits over the filter model over the store. I convert the path down through both models to the store iterator, read the plain word, and have the analysis run the dialog. Only the excluded and divided outcomes change anything. For those I write the new row markup into the store row and update the summary status bar. I don't call ShowWordRows for this: it builds a new store and new models and jumps to the top, so the user would lose their place. After the edit I also need ShowEditedWord(word) to handle whatever else follows from the changed markup.

Keeping things in step needs the list of rows the store currently shows. I'm splitting ShownRows() out of ShowWordRows and caching the result in shownRows_. The cache gets refreshed both in ShowWordRows and in SortColumnChanged, since a sort order set by code re-sorts without a refill. Tests should check that an excluded or divided word's row shows the new markup in place. They should also check that cancelling or making no change leaves the row untouched, and that shownRows_ matches the order after a sort set by code.